The tests reach straight into the command reply's `ok`, `error` and `value` fields. The reply type is moving to read-only access, so the tests have to read the outcome through the reply's own accessors. Otherwise they stop compiling, and they keep depending on the reply's internal layout.

The SMTP send test in this file calls `send_smtp_email` through the registry. It first passes a message with an empty `to` array, then a message whose recipient list holds a malformed address. It checks `answer.reply.ok` and compares `answer.reply.error` to an exact string. Those are plain data-member reads. The reply is being reshaped so that it exposes its state only through `ok()`, `error()` and `value()`, which keeps the success and failure parts from being read out of step. Once the fields are gone, member access no longer compiles.

I keep every assertion as it is: the same expected messages, "missing destination address, invalid envelope" and "Missing domain or user", the `handled` and `replies` checks, and the checks for no connection and no events. Only the way the reply is read changes. The same rewrite is needed in the calendar, email argument, sign-in, audio and recorder tests, including indexing into `value()` and streaming `error()` into failure messages. Other uses of these fields probably still need a look.